When a scripted file dialog is answered with a name that has no extension, the default extension is always appended. For an open dialog this breaks picking an existing file that genuinely has no extension, such as an executable named "marvane": the answer turns into "marvane.csv", and that file does not exist. An open dialog should take an existing file as typed. Save dialogs, and names that do not exist, should still get the default extension, the way the common dialogs behave.

Today ResolveTypedName looks only at the typed text. It finds where the file name starts after the last separator. If there is no dot in the name and a default extension is set, it appends "." plus the extension. Only after that does it join the result onto currentFolder, unless the name is absolute or the folder is empty. It never checks the disk, so an extensionless executable in the dialog's folder can't be chosen. To fix this I first have to build the full path (folder plus separator plus typed name), because the existence check needs the real location and not the bare name. Then I apply the rules in order. A name that already has an extension, or a request with no default extension, comes back unchanged. An open request whose path is a regular file (std::filesystem::is_regular_file, with an error_code so it doesn't throw) also comes back unchanged. Everything else gets the extension. Save keeps appending, because typing "marvane" there means a new CSV, not overwriting the program.

The test should create a real empty file in a temp folder and run several answers against it. Typing it in an open dialog resolves to the bare path. Using ":ok" with initialPath "marvane" gives the proposal as it stands. A save dialog still yields "marvane.csv". A missing name in an open dialog still yields "missing.csv". The test removes the folder at the end.